In the fuel configuration table, rows that do not mention tank draws or the shared-flow setting leave those fields with indeterminate values. Such rows should default to each tank drawing from its own flow, with no single flow feeding both tanks. This keeps short rows predictable.

FuelConfigRow holds totals, flow, tanks, a two-entry tankDraw array and the oneFlowFeedsBoth flag. The last two have no initializers. A row built from an initializer that stops before them will value-initialize them. But a row declared and then filled field by field, or default-constructed, leaves them indeterminate. The comment says tankDraw only matters "when calculated", so many rows probably skip it. That makes its contents depend on how the row was made.

I'll give both members default member initializers: both tank draws become TankDraw::ownFlow and oneFlowFeedsBoth becomes false. I'll also split the trailing comments onto their own lines so they stay readable. In C++14 and later the struct stays an aggregate, so brace-initialized rows elsewhere should still compile. I should check the build standard, because under C++11 member initializers would break aggregate init. I'd add a test that a row giving only totals, flow and tanks reads ownFlow for both tanks and false for the flag.